Code that starts external programs (for example a report that calls an installed converter) cannot be tested today without really running them. There is also no shared way to find whether a program such as soffice is installed on the PATH. Tests should be able to capture the argument vectors instead of running anything.

Today runAndWait always builds a QProcess, sets the program and arguments, and runs it. Nothing lets a caller look up an installed executable, so each caller would probably call QStandardPaths itself. That ties tests of report or conversion code to what is installed on the machine and to real process runs. I want one place for the lookup, findProgram, backed by QStandardPaths::findExecutable, which returns empty when the program is not found. I also want a seam that tests can replace.

I prefer process-wide hooks (a std::function for running, one for finding) over an injected interface. The callers pass only a program and arguments, so threading a runner object through them would mean touching every call site. The hooks live in function-local statics inside an anonymous namespace, which avoids static-init order problems. When a hook is set it short-circuits, so neither a QProcess nor the PATH search is touched. The run hook gets only the program and arguments; workingFolder and timeoutMs are not passed on. Setting a default-constructed function clears a hook. A test should set both hooks, check that the recorded vectors match, check that findProgram returns what the hook returns, and then reset the hooks.